The goals summary reports the whole-run share of the C limit for the small payload, but nothing shows how high that share can get. The C limit runs no tool, while the launcher must run one. Readers need a printed ceiling so a low small-payload share isn't mistaken for launcher overhead.

PrintGoals loops over payload trees and prints, for each, the whole-run share of the C limit against a 95 % target. For the small payload that target is misleading. The C limit measurement only unpacks and never runs the tool. The launcher's time always includes the tool's own run, which the launcher cannot shorten. When the payload is small, the tool's run is a large part of the total, so the share stays low whatever the launcher does.

I add an informational line right after the loop. It computes limitSmall divided by the sum of limitSmall and the median of "start.direct.total". That sum is the best any launcher can do, so the ratio is the reachable ceiling. I print it as an indented note without a Verdict, because it is context and not a goal. It uses the same Median lookup as the lines around it, and I assume both keys are always recorded. A test should check that this ceiling falls between 0 and 100 %.